Writing cvParam elements is duplicated across the output code. The spectrum writer has its own private helpers, and the binary-array encoder writes the same XML by hand, always as PSI-MS. The output should stay as it is, but there should be one shared way to write these elements. That way the formats cannot drift apart.

At present the spectrum writer keeps a private Term struct along with indent, open_param, close_param and a value-less param, all in an anonymous scope. The array encoder rebuilds the same markup itself. It has its own append_term, which hardcodes cvRef="PSI-MS", and a compression_term that returns the accession and hands the name back through an out-parameter. ArrayTerm holds four loose strings. I will move Term and the helpers into this header, next to append_escaped and append_double, so both writers can use one implementation. The value-less param gains an optional unit that defaults to nullopt. That lets the array-type line with its unit be a single call.

The spectrum writer still needs its own value-carrying overloads of param. A using-declaration for output::param keeps the empty-value form visible next to them. ArrayTerm becomes two Terms, and compression_term returns a Term directly. The cvRef is picked by whether the accession starts with 'U', so the UO unit for time ("second") must still print UO. All of the array terms use MS accessions, so their cvRef stays PSI-MS. Tests should check the emitted XML byte for byte: the attribute order, the empty value, the unit attributes when a unit is present, and the trailing "/>\n".